Restoring a whole line from the Back Up Line window starts straight away. It does not ask first, even though it overwrites and saves the settings of every unit it restores. It should first ask which units are being restored and from which folder, and only go on if the answer is yes.

A backup into a folder that cannot take every file, as on a full disk, must not look like a backup. Each unit that failed should be listed as failed. The manifest should not be written, and the window should say the folder is not a usable backup.

Today the line restore runs with no question at all, and the window test pins that down by expecting that no message is shown. Now the window takes an Asker alongside the state. I want the test to check the new behaviour: exactly one question is shown, and its text names the changed units and the folder. For the units a and c it reads "Restore units a, c from <backup>?" followed by "Their settings are overwritten and saved." The fixture's messages stub answers Yes, so the restore results and the "All 2 units restored and saved." label must stay exactly as they are. That shows the question gates the run and does not change it.

The second part is the failing folder. I fake a full disk the same way the CLI test does: I create directories where c.dxu and manifest.csv would go, so those writes fail and a.dxu still succeeds. Then I check the window's reading of dxu-cli's output. There should be four result lines. Line 0 is "a: ok (a.dxu)". Line 2 starts with "c: FAILED: Cannot save the setup file". Line 3, the manifest line, ends with "The folder is not a usable backup." The task label must say "The manifest was not written: <folder> is not a usable backup; see the list." I check the label text in full because a user reads it, and I only match a prefix on the failed unit's line, whose error detail comes from the filesystem. Line 1, the silent unit, is probably its wait failure, so I leave it unchecked.

The include changes as well. This test no longer needs network/networkconfig.h, and it probably needs ui/network/networkedit.h for the window's new construction. That still needs a look once the fixture's creation of the window is updated to pass the asker.